Notes typed on the live call page get lost when the user switches tabs. The tab showing them is probably rebuilt, so whatever was written disappears. The user's notes on a call should stay put for as long as the live call page exists, no matter which tab is showing, so that switching views mid-call does not throw away what was written.

LiveCallScreen is a QObject that ties the chat to the call each time the page appears. It holds the external chat controller, an internal one made on demand, the last socket controller, and an appeared flag. It has no place for the user's notes. Wherever the comments live today, probably inside the tab's own view, they share that view's lifetime, and a tab switch can discard them. The page object already outlives the tabs, so it is the natural owner. I'll give it a CommentsModel, made once in the constructor with the screen as its QObject parent. That keeps the model alive exactly as long as the page and frees it with the page. I'll expose it through a CONSTANT comments property, since the pointer never changes after construction.

I am not creating the model lazily the way the internal chat controller is. Notes are cheap, and a constant pointer spares QML any change signal. Both constructors go through the analytics one, so the model always exists. The QML that shows notes still has to bind to the screen's comments instead of owning its own model, and I need to check that. A test should pin down that comments() is non-null, stays the same pointer across repeated handleAppear calls, and has the screen as its parent.